The folder scan for inserting files carries its own private check for whether a file name's bytes are valid UTF-8. Names that fail the check, such as Windows-1251 names from old disks, are counted and skipped. That check is a hand-written byte decoder living in one source file, while the rest of the program handles code pages elsewhere. We want the scan to use the project's shared UTF-8 validity test, so that there is a single definition of a valid name. The skipping and counting of undecodable names must behave as before.

Right now ScanFolderImpl reads each directory entry and gets its length with strlen. It drops regular files that MatchName rejects. It then calls the file-local IsUtf8Name, and any name that fails bumps the undecodable counter and is skipped. IsUtf8Name walks the bytes itself. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with the matching number of continuation bytes. It rejects a sequence cut short at the end of the name, over-long three- and four-byte forms, surrogates, and codes above 0x10ffff. Two-byte over-longs are already excluded because the lead range starts at 0xc2.

This logic is general. It has nothing to do with inserting files, and a duplicate is easy to let drift from whatever the code-page module considers valid. I plan to delete IsUtf8Name, include platform/CodePage.h, and call lb::IsValidUtf8(name, qsizetype(length)) at the one call site. I'll move the explanatory comment about Windows-1251 names to that spot. Converting to QString and looking for replacement characters is another option, but JoinPath already decodes lazily, and decoding every entry only to reject it is wasteful. Checking the bytes directly keeps the cheap path.

I still need to check that lb::IsValidUtf8 exists with a (const char*, qsizetype) signature, or add it to CodePage. Its rules have to match the removed function exactly: truncated tails, over-longs, surrogates, and values beyond U+10FFFF all fail, and pure ASCII and empty input pass. Tests should pin those cases on the shared function. They should also cover a folder-scan case where a Windows-1251 name is counted as undecodable and left out of the list while valid UTF-8 names are kept. Nothing else in this file appears to reference IsUtf8Name.